Pattern families such as spiro currently register members with only a name and a generator. Nothing records how long a pattern runs, how many axes it drives, or a human-readable description. The family itself declares no expected peak range or step. Tooling and users need that metadata to list, document and check patterns consistently across every family.

Today the spiro family loops over kMembers twice, once for the inside variants and once for the outside variants. Each call to kgen::define passes only the name built from suffix(m) and a lambda that samples theta, and KGEN_FAMILY(spiro) carries no parameters. The registration interface is being widened so that each define also takes a length, an axis count and a description, and each family declares peak_low, peak_high and step. Every family file has to move to the new form together. For spiro I give 1024 and 2, since it is a planar curve like weave. The peak bounds and step go into the family macro, and I set both peaks to 0.82.

The inside and outside descriptions differ by a single word, so a small helper that takes the side is better than two near-identical string constants. Pulling the name into a local keeps the define call readable. A test should check that each spiro member reports 2 axes and the expected length. It should check that the description names the correct side, and that the samples stay within the declared peak bounds.